When several desks share one register, two clerks can each be filling in the facility setup window at once. Today both entries are stored and one silently overwrites the other, or the second save fails. Instead, if another desk has already set the facility up, its code and name should be kept, shown to the clerk, and used here.

Right now `Facility::store` edits the settings row, writes the name, the code and `kActive`, then posts. It returns only true or false. It never checks whether another desk set the facility up while this clerk was typing, so whatever was typed here overwrites the stored values. And if the post hits a conflict, the `StoreConflict` it throws is not caught in `store` at all. `FacilitySetupWindow` can tell "stay open" from "accept", and nothing else.

I'm changing the return to a three-way enum: Done, Refused and SetElsewhere. A plain bool can't carry "succeeded, but with someone else's values", and the window has to show the stored values in its boxes and tell the clerk before it accepts. Before editing, I catch up and re-read the first row with `isSetUp`. If the post throws `StoreConflict`, meaning both desks saved at the same moment, I cancel, check again, and report SetElsewhere only if the row really is set up now. The message `kSetElsewhere` lives in the header so tests can match it exactly, through `setElsewhereText`. A test with two desks should pin down that the second desk's values are not stored and that the clerk is told.